The status board shows each program, with its site, and each spawner's totals. It does not show how much of a site's cap is in use. Operators cannot tell which site is near or at its cap, or how many requests wait on it. The page should show each site's running, waiting and cap, summed over the live spawners.

This file is the glue that hands a spawner its SpawnerBoard. The struct holds the context plus callbacks: Show, Change, Hide, RoundDone, Counted and Others. Each one turns `context` into the spawner's SpawnerOnBoard through Where and calls into the board with that slot. Nothing in it passes per-site counts. So I add two callbacks in the same style and append them to the SpawnerBoard aggregate in the same order the struct declares them. That order still needs a check against the header. SitesDone copies the spawner's SpawnerSiteCount array into SiteOnBoard values and calls ShowSites on the slot. OthersForSite asks OthersRunningForSite how many of a site's programs the other spawners are running.

I copy into a vector instead of changing ShowSites. That keeps the board's types free of the spawner's. A count of zero still has to reach ShowSites, so the board can clear sites that are no longer given. Any slot entries past `count` that still hold a name are cleared. Cutting long names, summing across generations and counting sites past the slot's limit all happen board-side, and the board tests pin those down. What remains here is a check that a spawner's reported sites reach its slot.